In a Wayland session, the mouse side-button talk keys are grabbed through XWayland. They only fire while the pointer is over the shell's own windows and do nothing over every other app, so the user thinks they work when they mostly don't. On Wayland the shell should not start these hooks at all, and it should be able to tell that they are unavailable.

Today X11SideButtonHooks takes only a display name. start() always builds a Hook and tries to grab buttons on that display. Under XWayland that grab only sees presses made over the shell's windows. The result is a talk key that works inside the app and silently fails everywhere else, which is worse than having no key. The session code already detects Wayland for the keyboard talk keys. I'll compute that once in Running and pass it in. I'll add a constructor argument saying whether the hooks are usable, keep it in usable_, and override usable() so callers can tell the hooks are unavailable. start() returns 0 early when they aren't usable, the same value it already returns when the display can't be opened or the buttons are taken, so existing callers need no new path. An alternative is a separate no-op SideButtonHooks class, but a flag keeps the one member type in Running and avoids switching on type.

The destructor and stop() need no change because no hook is ever recorded. Callers that show availability should probably check usable(); that still needs a look. The test should build an instance with usable false on a real test display. It should check usable() on both that instance and the normal one, check that start() returns 0 and that no "vt-side-buttons" thread appears, and check that a button 8 click still reaches the windows without the procedure running.